The model fuzzer and several model tests each keep their own copy of the helpers that record an evaluation's outcome: the value's raw bits, or the InvalidAntennaCode message. Related test constants and structs are duplicated the same way. They should be defined once and shared, so the copies cannot drift apart.

In the fuzz harness, an anonymous namespace holds four helpers. Outcome runs an evaluator and returns either the memcpy'd bytes of its result or "throws " followed by the InvalidAntennaCode message. Throws checks for that prefix, and ValueOf copies the bytes back into a T. One test file has an identical Outcome. Other test files each define their own kDbTolerance, and one also defines its own DirectionCase struct. I'll move all of these into a shared tests/model/evaluation_outcome.h inside namespace veltrisko.

The fuzzer then pulls in the names with using-declarations. The tests already live in veltrisko, so they see the names directly. The fuzzer's Require stays where it is, because nothing else uses it. I need to keep the behaviour bit-identical, including that only InvalidAntennaCode is caught and that the "throws " prefix is unchanged, since the fuzzer compares outcomes as strings. After the move, I'll check that no file still declares the same names locally and that each file still builds. The existing bit-for-bit tests should pass unchanged.